The screen tests still refer to the harness's parts by designer-era names such as form1, form2, list1, list2, check6, check15 and check16. Someone reading a failing test has to remember which list holds the SQL Server tables and which tick box is the local connection or which customization direction. I want every test to name the screens, their windows, the two table lists and the tick boxes by what they are. Behaviour, expectations and reported error texts must stay exactly as they are. This matters because the suites are the specification of the screens' behaviour, and they should read as one.

Today the start-up, server-screen and transfer-screen tests reach into ScreensHarness through members named after the original form and control numbers. h.form1 is the connection screen, with startUp, testPostgresConnection, testMssqlConnection and next. h.form2 is the transfer screen, with back, show, controls, loaded, selectAll and deselectAll. form1Window and form2Window are their windows. list1 receives the SQL Server tables and list2 the PostgreSQL ones, including system tables such as pg_class. check6 is the local-connection box. check15 and check16 are the two data-type-customization boxes, restored from "With Data Type Change 1" and "With Data Type Change 2".

None of this is wrong behaviour. The cost is readability. A line like occurrences(sqlServerFails ? h.list2 : h.list1, table) only makes sense once the numbering has been decoded. The screen classes probably already carry descriptive names, since the demo program includes connection_screen and transfer_screen headers. The harness is the one place where the old numbering survives.

I'll rename the harness members themselves, not add descriptive aliases next to the old names. Aliases would leave two vocabularies in the suites, and nothing outside the tests and the harness should depend on these member names. The new names are connectionScreen, connectionWindow, transferScreen, transferWindow, mssqlTables, postgresTables, localConnection, customizeToPostgres and customizeToSqlServer. I derive each mapping from the assertions rather than assume it. The table created through execMssql is counted in list1, so list1 becomes mssqlTables. selectAll(TableSide::SqlServer) selects the entries of list1. Saving "With Data Type Change 1" ticks check15, so check15 becomes customizeToPostgres; I take that direction as the likely meaning. check16 becomes customizeToSqlServer.

Some things deliberately keep their old form. The error reports still say "Form1.PushButton2_Click at line 106/108" and "Form2.Form_Load at line 108". Those strings are observable output that the tests pin, not harness identifiers, so they stay. The ten text fields also remain h.texts[] and h.typeInto(number, …) by their numbers. The tests loop over them by index, and the field-to-key mapping is itself what StartUp checks. Renaming them would be a separate decision.

The CatalogueFailure ternaries are the riskiest spot, because swapping two names there would silently invert the test. I'll map them literally. sqlServerFails ? postgresTables : mssqlTables expects the table once, in the list that still got filled. The opposite branch expects zero. The same care applies to SelectionCommands, where the two lists are selected and deselected crosswise. Beyond the test files, the ScreensHarness definition has to change with them. Anything else that constructs the harness or its memory controls needs a look so it compiles against the new names.

No new assertions are needed; the point is that every existing one still holds unchanged. A green run of the same suites is the check. Test names such as "NextFillsBothListsAndSwapsTheWindows" and the call sequences in databases.calls stay identical. The AutomaticAdvance tests must still see the transfer window visible with a non-empty PostgreSQL list. On failure, they must see the connection window kept and the transfer screen not loaded. Those confirm that the renamed members still point at the same objects.